Database failure messages are built separately at each call site, so they read differently and often give only a raw detail string. Every database failure should say, in one consistent style, what could not be done, why it failed, and what the user can do.

Today Messages::databaseError takes a single pre-built detail string and shows it as an Information box under the application title. Each caller assembles that string itself. That is why the wording varies from place to place, and why some messages probably drop the underlying error or give no next step. The fix is to make the message helper own the composition. It will take what the user was trying to do plus the QSqlError itself, and hand both to DatabaseError::explain. The header only needs a forward declaration of QSqlError, since the parameter is a const reference, which keeps the Qt SQL headers out of everything that includes this file.

Changing the signature means every existing caller has to move from a prebuilt string to a (what, error) pair, and I still need to look for those callers. The icon and caption stay as they are. Tests should check that a recorded message contains both the action and the cause that come from the error. An empty or invalid QSqlError still needs thought, and how that case reads depends on DatabaseError::explain.